The ELF and write tests each keep their own copy of the report recorder: a vector of reports, a `record` handler that clears the object's error, and a helper that returns and empties the list. The copies have drifted in storage and naming. One shared recorder is wanted, in the common unit-test helpers, so every suite records and reads reports the same way.

In the ELF test header, `reports` currently holds pairs of code and message, and `taken()` formats each pair as "code: message" when it is read. The write-test header stores the strings already formatted and calls its reader `take_reports()`, built on `std::exchange`. Both handlers call `clear_error()` after recording. Callers only ever see the "code: message" strings, so I can keep one recorder in namespace `unit`, with the other shared helpers. It will store strings, expose `taken()` through `std::exchange`, and the `<utility>` include moves there with it. I am not keeping the pair form because no caller reads the code apart from the text.

Each test header then imports `unit::reports` and `unit::taken` with using-declarations. The write header also imports `unit::record`. The ELF fixture still clears `reports` before it opens a file, and it passes `unit::record` as the open handler. The write tests must rename every `take_reports()` to `taken()`. Both the ELF and write suites should still expect an empty report list after a clean save. The `<utility>` includes in both test headers go away.